Decoding a BMP can allocate far more memory than the target allows. Today the BMP decoder only checks that the data exists and fits in a 32-bit length, then hands it straight to SDL. SDL allocates a surface at whatever width and height the header claims. A small or malformed file that declares a huge picture therefore costs a large allocation before it is refused. Such files should be rejected up front, before SDL allocates, using the target's own size limit.

`kvxDecodeBmp` rejects only a null pointer or a size above `INT32_MAX`. It then wraps the bytes in `SDL_RWFromConstMem` and calls `SDL_LoadBMP_RW`. That loader builds a surface sized from the header, so any limit the target enforces on dimensions comes too late. SDL offers no cap I can pass in, so I read the declared dimensions myself first and ask the existing `fits` check whether the target accepts them. I only parse the header fields I need and leave the real decoding to SDL.

After the 14-byte file header, the info header's own size field tells me the layout. A size of 12 means the old core header, with unsigned 16-bit width and height at offsets 18 and 20. Anything else is treated as the longer form, with signed 32-bit width at 18 and height at 22. A small little-endian reader handles both widths, and I need `<cstdint>` for the fixed-width types. Data too short for the header in use is rejected. A negative height means top-down rows, so I take its absolute value; doing that in 64-bit keeps `INT32_MIN` well defined. A width of zero or less is rejected outright. Tests should cover: an oversized declared size rejected without loading, a top-down image accepted, a core-header image accepted, truncated headers rejected, and a non-positive width rejected.